There is no single place that shows which medicines are running low across all patients and need a new prescription. Today the main window has only the overview, the dosing plan and the settings, plus the optional patient and medicine lists. I want a permanent "Rezeptbedarf" page after the dosing plan and before the settings. It should show every patient's needs. Clicking a row, or moving to it with the keyboard, should select that patient and keep the header visible. The page should let me change the deadline, mark requests, take them back and print a prescription request.

Right now the tab widget `hauptTabs` always holds three pages: Übersicht, Verordnungsplan and Einstellungen. Toggling the checkable action `aktionListen` appends the patient and medicine lists at indices 3 and 4. The tests pin this in several ways. `listenSeitenEinUndAus` checks the base titles and the exact widget positions. `kopfzeileAufListenseitenVerborgen` checks that the patient and time header is hidden and cleared on the list pages, and visible again on page 0. Another test compares the full set of MainWindow slots against a fixed list.

The new page belongs with the fixed pages, not with the toggled lists. It is a working view that staff need every day. Putting it before Einstellungen keeps settings last among the fixed pages. The cost is that every index after it moves. The list pages now land at 4 and 5, so the comment, the `widget()` checks and the loop over list pages in the header test all move up by one. The base title list gains "Rezeptbedarf". The toggle loop still works on that list, and turning lists on and off appends and removes the two list pages after Einstellungen.

The header test is where the page's purpose shows. I could leave it returning to index 0, but that would not test the new page at all. The page chooses a patient by a click, so it must not behave like the list pages that hide the header. Switching to `seiteRezeptbedarf` by widget, not by index, and asserting that the header is visible pins exactly that difference. It also keeps the check working if the order changes again.

The slot test is exact, so it needs every new slot named in it. These cover filling the table, a single click and a double click on a row, changing the deadline, marking and withdrawing a request, and printing the request. The next check, that choosing a patient rewrites the header, should then hold from the new page as well.

In the accompanying test, the table `tabelleRezeptbedarf` gets rows for two patients. Clicking one row selects Berg, and moving up with the arrow key selects Zorn. So keyboard movement has to change the selected patient too, not only mouse clicks. That is probably best done by reacting to the current row changing rather than only to clicks, but I still need to look at how the existing list tables do it.